The test files and sources don't match the project's formatter. In the colour-scale test, the ramp case table and the trailing comments in the Max_RyuV test are hand-aligned in a way the formatter rewrites. A formatting check or a plain format run therefore produces churn. That noise hides real edits in review. I want the whole tree to already be in formatter-clean form, with no change to behaviour or to what any test asserts.

In this file, the RampValuesAcrossTheThirds case table packs four entries on the first row and places its second row's entries at different offsets. The three assignment lines and the fillAux call in MaxRyuVTakesTheFractionOfTheLargestUnmaskedSpeed have their comments pushed far right, to a column far past the one their longest line needs. The formatter wants the nine ramp cases laid out as three entries per row in aligned columns. It wants the trailing comments aligned one space after the longest of those statements. I am applying the formatter's output rather than hand-tuning an alternative. Hand alignment is exactly what drifts, and the other files touched alongside get the same treatment: templates joined onto one line, long calls and assertions wrapped, includes sorted, a trailing blank line dropped.

The edge case is making sure nothing semantic moves. Every tuple in the ramp table has to keep its value and colour. The order stays −1, 0, 0.5, 1, 1.5, 2, 2.5, 3, 4. The assignments, including the NAN entry, and the fillAux call must be identical in content. No new test is needed. The existing tests should pass unchanged, and a check-mode format run over this file should report nothing. I'll confirm that on the full tree, since other files probably need the same pass.